The splitter writes its warnings and errors straight to standard error. A program that embeds the library has no way to catch these messages, filter them, or show them in its own interface. It also cannot stop them from turning up on its terminal. Users should be able to hand the splitter options a callback with a user pointer. The callback should receive each message whole, with its level (warning or error), and nothing should be printed when one is given. Users also need a way to open a splitter and learn why opening failed, since today a null splitter says nothing about the cause.

Today every message in the splitter goes out through a direct std::fprintf to stderr. That covers the warning when a program has no decoder start point and gets no file, the out-of-memory errors in createEntry and handlePATPacket, "Error: no program %u in %s." from reportMissingPrograms, and the uncut-program warning. Deeper helpers behave the same way: reportWalkEnd, warnNoPAT, reportFolderFailure, namingFits, the output set's open failures, and patTableReset's PAT table. None of them knows anything about a caller. So the fix cannot stop at this file. Every helper that can speak needs to be told where to speak.

My plan is a small value, a LogSink, built from options.pfLog and options.pLogUser. Every message goes through logMessage with TS_LOG_WARNING or TS_LOG_ERROR. I store it once in RunState as tLog and set it at the top of resetSplitter, before outputSetReset and resetTable run. Then I pass it by const reference into outputSetReset, patTableReset (through resetTable), reportWalkEnd, warnNoPAT, and the CleanTargets handed to the stage setup. I prefer passing the sink explicitly over a process-wide hook. The extractor and the dump share these helpers, and a global setting would let one run's sink catch another run's messages. With a stored sink, a default-constructed LogSink can simply mean stderr. The dump uses exactly that, and old callers keep their output unchanged.

splitterCreate is a special case. It fails on a missing output folder or an over-long name before any TS_Splitter exists, so s.run.tLog is not yet available there. I build a local LogSink from the options right after the null checks and pass it to reportFolderFailure and namingFits. Those early failures also explain the second gap. TS_Splitter_Open throws away the status splitterCreate computes, so a caller only ever sees null. I add TS_Splitter_OpenWithStatus, which takes an optional status pointer. TS_Splitter_Open becomes a call to it with nullptr, and a local placeholder covers the case where the caller doesn't ask for the status.

Each message must reach the sink in one call, newline included, and its text must stay exactly as it reads now. Callers matching on text, and the existing tests, should see no difference. Multi-line messages are the tricky part. The missing-folder report is a "Failed open" line followed by "  the output folder: No such file or directory". It has to arrive as a single call, so I need to check how reportFolderFailure assembles it. The other files take the same sink: the extractor's Extraction and the dump's DumpState each gain a tLog, and their fprintf calls move to logMessage. TS_Print has no options, so it passes an empty sink.

The test should run a splitter with a sink and check three things. The sink receives exactly one message with the right level and text. Nothing is printed on stderr. The status matches. The cases should cover a requested program that is absent (TS_ERR_NO_PROGRAM, error), leading bytes without sync (a warning, status 0), an output file blocked by a directory (TS_ERR_OPEN_OUTPUT), and a missing output folder. That last one goes through OpenWithStatus and gets its status back without any splitter, and it also checks that the two-line message comes through whole.

I also need to check that nothing slips past the sink. Any fprintf left in the clean-start stages or the output set would break the "prints nothing" promise. The test's empty-stderr check should catch that for the paths it exercises.